The frame check decodes the whole file again every time it is asked, even when nothing has changed, and on long files that is slow. It also numbers frames on its own. For a raw stream whose decode times go back, such as one a recorder has restarted, its "frame N" can differ from the player's frame N. What I want is for a file that has not changed to be checked only once, with later checks, including background ones, answering at once. A changed file or a damaged stored result must be checked afresh. The check and the player must always agree on which picture is frame N.

Today the audit numbers pictures by its own copy of the player's rules. For containers other than AVI it ranks each picture's time among all packets' times. When some packet has no time, it uses the releasing packet's decode time minus the decoder delay instead. That breaks on a stream made of two raw MPEG-4 streams joined end to end. The demuxer invents decode times from the headers, and those times restart at zero where the second stream begins. Two pictures can then land on the same number, or on a number the player gives to another picture. The fix is for the audit to number frames through the same frame index the player builds from its packet table. Where decode times go back, the packet's place in the file then decides. Keeping two rule sets in step by hand is what produced this drift, so I would rather share the index than patch the audit's copy.

To test that, I need a way to build such a file. I plan a small writer for raw m4v with B-frames and a GOP of 12, writing coded pictures `first` to `first + frames - 1` with `frameWithCode`. Two of these, 1–30 and 31–60, concatenated byte for byte, give a stream whose times restart. The test should require "60 frames, no gaps, no duplicates", and it should require that no frame number is reported twice. Numbers alone are not enough, though. The player and the check could agree on numbers and still disagree on pictures. So the audit should be able to hand each decoded picture to the caller, as an optional fourth argument to `auditFrames`. The test then compares every picture with `openVideoFile(file).source->frame(n)`: the frame code must equal n and the images must be equal.

Checking only once means storing the finished result in the video cache beside the frame index, as entries ending in `.check`. A test must not write into the user's real cache, so `initTestCase` points `XDG_CACHE_HOME` into the temporary directory. This also changes an existing test. The cancel test audits an AVI that earlier tests have already checked, so a cached answer would arrive before it could cancel. It has to work on a fresh copy instead.

The cache test uses a file with a known gap at 20 and a duplicate at 30. The first check reports progress many times. A second check must give the same summary, decoded count, stated frames, stated rate and per-frame flags, with progress called exactly once. The background path must give the same result too, with its progress value at the full frame count. Then I flip a bit in every `.check` entry, and the next check must decode the file again and still give the same answer.

The stored bytes are input I read back, so decoding them has to refuse anything that does not make sense rather than trust it. Every shorter prefix must fail. A frame number past the frame count must be rejected, and so must gaps out of order, a gap that ends before it begins, or a gap with no missing frames. A count field claiming about 2^40 entries must fail without trying to allocate that much. Under random single-byte damage, any result that still decodes must keep frames at least 1 and decoded at most frames. A hand-built result with duplicates, gaps, undecodable frames and a rate range must round-trip exactly.

Other code has to follow as well. `FrameAuditResult` needs `encodeFrameCheck` and `decodeFrameCheck`, and the audit needs a lookup keyed on the file as it is now, probably by the same identity the frame index uses. Background progress for a cached hit must jump straight to done. The player's header comments should also point both sides at the shared frame index rules.